The EDS import benchmark no longer fits the store's fetch API. fetchReminders now answers with either a list of reminders or a StoreError, not a nested optional. The benchmark should build and run against that answer and still skip with an error unless it gets exactly the expected number of reminders.

The eds_import benchmark holds fetchReminders' answer in a std::optional wrapped around std::optional<std::vector<StoreReminder>>. It treats an empty inner optional as failure and otherwise compares the vector's size with BenchEds::count. The store now reports EventStore::RemindersResult, a variant of the reminder vector or a StoreError. So the nested optional no longer matches the callback's argument, and the old "none" case is now an error value.

I keep the outer optional, because waitUntil still needs has_value to tell whether the callback has run. Inside it I use std::get_if on the vector alternative and get a pointer. That pointer is null when there is no answer or when the answer is a StoreError, so one check covers both cases, along with a wrong size. I don't need to tell errors apart here: any failure should SkipWithError with the same message as before. The benchmark still times the same call with the same 30-second wait.